When a port checked for incoming TCP is already taken by another program on this machine, the check is reported as unavailable, even though the server could still test whether that program can be reached. Such checks should run anyway, relying on the server's observation. Every reachable result should also say whose observation it rests on, in the text report and in --json alike, so users know how far to trust it.

Today a CheckResult carries only its check, an outcome, a detail, a hint and an elapsed time. When the local half of a test cannot start, the runner concludes Unavailable and never sends the request. For an "in" TCP check where some other program listens on the port, the server's connection would reach that program. This side never sees it, so only the server can say whether it got through. I want to run those checks on the server's word. That means the result itself must record whether a reachable verdict was seen here (a connection or ping arrived, or our own connection was made) or only at the server.

I am adding an Evidence enum with None, Here and Server, a default evidence of None, and evidenceName() returning "here", "server" or an empty string, to sit beside outcomeName(). The JSON writer emits null for None rather than an empty string. The runner's conclude and record calls need to pass evidence through. Tests should pin down the JSON value for each case, including the Server evidence when the port is occupied by a TCP listener.